The anchored popup and the sheet each carry their own copy of the same code. Both fill their background with the window colour for their appearance, and both draw a faint primary-coloured border. The tray icon's light/dark decision also repeats the lightness threshold. I want this look defined once in the style code, so the two windows can't drift apart, and the rendering should stay exactly as it is.

Today the constructors of AnchoredPopup and Sheet each do the same steps. They turn on autoFillBackground, copy the palette, set its Window role to Style::color(SemanticColor::windowBackground, …) for the palette's appearance, and put the palette back. Their paintEvent overrides each call the base paintEvent, open a QPainter, set the pen to the primary colour at 0.25 opacity, and draw rect().adjusted(0, 0, -1, -1). Separately, TrayImage::toneFor tests lightness() < 128 itself, which is the same rule Style::appearance applies to a palette's window colour.

I'll move the fill and the border into Style as two static helpers that take the widget. Both classes will call them, and each drops its own QPainter include. The border helper must still run after the base paintEvent so it draws over the frame. I'll also factor the lightness rule into a colour-level function that Style::appearance calls, and that toneFor reuses. The threshold and its strict "< 128" comparison must stay the same.

While I'm in that file, the hand-rolled std::string_view-to-QString conversions can use the existing qs helper. A test should check that a popup and a sheet get the same Window colour as before. It should also check toneFor at lightness 127 and 128 in both tones.